Today the below-best prover reports nothing proven (a lowest of 0) until it has seen a settled best and run at least one full refutation search. Yet for many figures the start position's own bounds already settle the question, either directly or as the sum over groups that never jump over one another. When a best reaches that figure, no search should be needed. I want the prover's lowest to reflect the start's bounds from the outset, so those figures are proven with no search attempts. The tests should confirm that the start's bounds never claim more than the true best.

Right now `BelowBest::run` creates its `RefutationSearch` lazily, only once the known best has settled. `lowest_` stays at 0 until a search refutes the target below the best. Inside the search, `partsEndAboveTarget` adds up the groups' bounds for a position, but it only returns a yes/no against `target_`. So the sum itself is never available outside the cut. For a figure whose groups never cross, that sum at the start can already equal the best, and the prover is doing a full search for something it could read off.

I plan to split the summing out of `partsEndAboveTarget` into a helper that returns the summed bound, or 0 when the position is one group. The cut then becomes a comparison against `target_`, with its behaviour unchanged. A public `lowestAtStart()` takes the max of the whole start's bound and, when `byParts_` is set, the groups' sum. Taking the max matters because either can be larger. It also matters that the groups' sum is skipped when parts are switched off, so the value stays consistent with what that search is allowed to use. I considered computing this separately in `BelowBest` from the bounds object, but the search already owns `bounds_`, `groups_` and the parts flag. Keeping it there avoids duplicating that logic.

In `BelowBest::run`, I create the search up front, not lazily, and store `lowestAtStart() + graph_.fixedMatches` into `lowest_` before the look loop. That matches the convention that `lowest()` counts fixed matches. The header comment on `lowest()` needs updating, since "0 until then" is no longer true. Whether the loop then skips its attempt when the known best already equals that lowest is something I still need to look at in the rest of the loop. The tests should tolerate either case.

For the tests, in the parts refutation test I assert `lowestAtStart() <= exact.best` for every figure; that is the soundness property. I also count figures where it equals the best and require at least one, so the feature is visibly exercised by the separated figures. In the below-best test, the attempt counts loosen. The proven case becomes at most one attempt, because the start's bounds may prove it outright. The case that starts above the best needs at least one attempt, since it still has to find the true ending. The checks on `lowest()` and `found()` stay exact.